When a file with a Chinese name is sent by YModem, the name announced in block 0 can come out wrong. In GBK, the second byte of a character can fall in the range of an upper-case letter or a backslash, and it is then lower-cased or turned into "/". That breaks the character. The board should receive the file name exactly as encoded, with only real ASCII letters and separators normalised.

Today BuildYModemBlock0 walks every byte of the path. It turns each '\\' into '/' and lower-cases 'A'–'Z' without looking at its neighbours. With GBK text the trail byte after a lead byte (0x81 and up) can be exactly one of those values, so the loop corrupts the character. The fix is to treat the path as GBK: when a byte is 0x81 or more, skip it and the byte after it. Only single-byte ASCII then gets normalised. A lone high byte at the very end simply ends the loop, because the index runs past the size.

The sender also passes m_szFilePath, the local path string, straight into block 0 and into PathRefusal. The bytes on the line need to be GBK, so the name that is announced has to be separable from the path that gets opened. The header gains SetAnnouncedName, with AnnouncedName falling back to the path. Both call sites should use AnnouncedName, so the size check judges the same bytes that are sent. Callers that hold a UTF-8 path probably still need to be checked to see that they set the GBK bytes. A test should build block 0 from a GBK name whose trail bytes are 0x5C and 'A'–'Z' and check those bytes come through unchanged, while plain ASCII next to them is still lower-cased and has its backslashes turned into slashes.